The result page's Print button now opens a real print dialog, but the screenshot driver cannot reach any of it. A script can save or open results, yet it has no way to picture the print dialog, the folder chooser behind its Save button, or the print preview, and no way to produce the report itself. I want script steps on the result page, report:NAME, printdialog:NAME, folderdialog:NAME and preview:NAME. Each fills the dialog with a sample title, registrant and comment, then saves the window, or the report as a picture, a PDF and an HTML page, under NAME.

The driver already catches every modal dialog through SetModalSeam. Inside it, a pending dialogShot is honoured by showing the dialog, calling Settle and grabbing it. The file picker, the model picker and the queued in:ACTION answers are handled there too. The save verb sets fileAnswer and clicks SkbSave_Result. The result page now connects SkbPrint_Result to a handler that runs a TFrmPrint through ExecModal, so that dialog reaches the seam like the others. Today the seam has no case for it, nor for the windows the print dialog opens itself.

Those nested windows are the main difficulty. The folder chooser opens from TFrmPrint::btnSaveClick and the preview from btnPreviewClick. Both come back into the same seam while the print dialog is still on the stack. The single-shot dialogActions queue does not fit here, because the name of the output has to outlive the print dialog's own visit. So I keep the verb and its name together in a small struct that lives beside the other seam state. The new verbs set it and click SkbPrint_Result, the way save clicks its button. The seam then takes the base path from that stored name for the folder chooser and the preview as well. The print dialog's cases go into one function, WorkPrintDialog. It writes a sample title (with an em dash, to exercise non-ASCII text), a registrant and a two-line comment, and then acts on the verb. For report it calls FillReport and asks the report form for PageImage(150), ExportPdf and ExportHtml. A failed export prints a line on stderr rather than stopping the run, in keeping with how message boxes are reported. In every branch except folderdialog it then rejects the dialog.

For folderdialog I return without rejecting. I need to check that btnSaveClick, after the chooser is cancelled, leaves the print dialog in a state the modal seam can return from. Otherwise the dialog would stay open. The folder chooser itself gets a sample folder and file name, is saved, and is cancelled through btnCancelClick so nothing is written. The preview is resized to 1280 by 800 before it is grabbed, so the picture does not depend on the default size.

I expect Settle to be too quick for the preview, which probably renders its pages lazily. I replace the show-and-grab step with a helper that processes events twenty times with a 10 ms sleep between passes. I use the same helper for the dialogShot path too, which keeps every dialog picture consistent. That needs QThread, and the print and folder types need their headers. TFrmPrint has to expose ediTitle, ediReg, memComment, FillReport, Report and its button handlers to the driver, and TFrmSelectDir its edits and btnCancelClick. Those accessors need a look in their own headers.

One edge case is a script that asks for dialog:NAME and a print verb together. The dialogShot branch runs first and clears itself, and then the print handling still runs, so both pictures come out. The verbs only work on the result page, where SkbPrint_Result exists. Elsewhere Find returns nothing and the step does nothing, as save already behaves. I also update the header comment to document the four verbs.

A run should pin down several things. report:NAME leaves NAME.png, NAME.pdf and NAME.html, plus the HTML's pictures, in the output folder. printdialog, folderdialog and preview each leave one PNG showing the filled fields. After each step the main window is back with no dialog left open, and a later step still works.